The Steam lookup header exposes two helpers, one giving a library's steamapps folder and one giving its Half-Life folder, that nothing seems to need apart from the lookup itself. The interface should carry only what callers use, and library scanning should not probe a root's steamapps folder twice.

Today `steamAppsFolder` only returns `findSteamApps(library).folder`, and `gameFolderInLibrary` wraps it around `gameFolderIn`. Both sit in the header, but `findSteamGameFolder` and `steamLibraries` are probably the real entry points. Before I drop the two declarations and their bodies, I still need to check that no caller or test uses them. Inside `newLibraries`, the `add` lambda calls `findSteamApps` itself. When the root is skipped, because its key is empty or already in `seen`, `rootApps` calls `findSteamApps(root)` a second time. I will probe the root once and pass the result into `add`, so `add` takes the library and its `SteamApps`. I will also clean each named path before the `isAbsolutePath` check.

A skipped root must still have its libraryfolders.vdf read. The `kSteamMaxLibraries` cap and the dedup by key stay as they are. Tests should pin down the order and dedup of `steamLibraries` and the results of `findSteamGameFolder`, including a root whose key is already seen.